The line description for the simulated M-Bus line can only express meters with plain decimal identification numbers, and every meter simply reports whatever manufacturer, version and medium its telegram file carries. That makes several real situations impossible to reproduce. These include meters whose number uses the non-BCD digits A to E, and several meters that share a number but differ in manufacturer, version or medium, which is the case secondary selection has to tell apart. Others are meters running at their own baud rate and meters that stop answering once they have sent their last telegram. The description should be able to state all of these, and invalid values should get clear error messages.

Right now `parse_line` checks each slave object against a fixed key list: "name", "primary", "id", "telegrams", "mute", "garble_once", "comment". Anything else fails through `check_keys`. `parse_identification` accepts only '0' to '9' and packs them four bits at a time. Its error text asks for "decimal digits". The telegram files are read and passed through `with_address`, which writes the slave's primary address and identification into each telegram. So the manufacturer, version and medium a simulated meter reports are fixed by the file. Testing a shared number with different manufacturers would need a copy of the file for each variant.

For the number, I am widening `parse_identification` to hex digits through `hex_digit_value`, in any case, but capping the value at 0xE. F is the wildcard nibble in a selection mask, so a meter number containing F could never be addressed on its own, and it should be rejected. The error message changes to "1 to 8 digits in quotes (0-9, A-E)".

For manufacturer, version and medium, I would rather patch the loaded telegrams than require separate files. That keeps one file serving many meters, which is the point. A new `read_device` helper collects (offset, value) pairs at `scan::offset_manufacturer` (two bytes, low first), `scan::offset_version` and `scan::offset_medium`. It writes them into every telegram and then recomputes the checksum with `scan::frame_sum` over bytes 4 to size−3. The manufacturer must be exactly three capital letters, encoded as (letter − 64) in three 5-bit fields. Version and medium must be integers from 0 to 255. The helper only touches frames of at least `scan::offset_records + 2` bytes whose CI at index 6 is 0x72 or 0x76, since other frames have no such header. The size check comes first, so index 6 is never read out of range. It has to run after `with_address`, so that the final checksum covers the address patches as well. When none of the three keys is given, it returns early and leaves the telegrams untouched.

"baud" is accepted as an integer from 300 to 38400 and stored in `SimSlave::baud`, which stays 0 when absent. What the converter or scan does with it still needs a look. "silent_after_last" must be a boolean and goes into `SimSlave::silent_after_last`.

The simulated converter has to honour these fields too. Its selection matching now compares the manufacturer bytes one at a time instead of as a pair, so a half-wildcarded manufacturer works. It tracks whether the last telegram was sent since the last reset and answers only a repeated request after that, which is why a repeated FCB still gets a reply. Its description of a selection frame prints the manufacturer, version and medium when they are not all wildcards.

Tests should cover the following:
- "12AB" and lowercase "12ab" parse to 0x12AB; any F and any non-hex character are rejected.
- A "manufacturer" of "ABC" writes the expected two bytes and leaves a valid checksum.
- "abc", "AB" and a non-string value each give the capital-letters error.
- A version or medium of −1, 256 or 1.5 is rejected.
- A baud of 299 or 38401 fails while 300 and 38400 pass.
- A non-boolean "silent_after_last" fails.
- Short frames in a telegram file pass through unchanged.
- On the converter side, two meters with one number but different manufacturers can each be selected alone, and a silent meter answers a repeated request but not a fresh one.